Several places hand-write the same promise-and-future boilerplate to run work on the blocking pool and wait for it, each handling throws, a refused pool and timeouts a little differently. Main-thread questions with a time limit should share one consistent way of waiting. They should still give no answer on a timeout or failure.

Today ask_main_thread gets the `answered` future and builds its own promise<bool>. It spawns a task on runtime::global().spawn_blocking that waits up to `limit` and reports whether the answer came. The caller blocks on that, then calls answered.get() itself, mapping any throw to nullopt. Nothing guards the spawn_blocking call. If the pool is gone or refuses the task, the exception probably escapes the function instead of becoming nullopt, unlike the reveal and office code, which wrap it in try/catch.

I'll move this onto runtime::run_blocking from core/blocking.hpp, the shared helper the other callers are switching to. It needs no deadline or custom `thrown` mapping, so Waiting stays `{}`. The lambda returns Result<T>: it fails when wait_for(limit) is not ready, and otherwise returns answered.get() from the pool thread, so there is only one hop. Any error becomes nullopt. I still need to check that run_blocking's default handling turns a throw from answered.get(), or a refused pool, into an error rather than letting it propagate. core/runtime.hpp can be dropped from the includes. Tests should pin down three cases: a timely answer is returned, a timeout yields nullopt, and a throwing main-thread function yields nullopt.